MonitorController is hard to use and test on its own. It asks the global Monitor whether the monitor is hidden, and a failure to open its listening socket always goes through Monitor::initFailed, which reports the error and ends the process. The split page's debugging state (step/run/terminate, run-pause and skip-animation flags, per-file button states) also lives apart from the controller that owns the connection. The monitor's controller should own one shared debugging session and hand it out. Hidden mode and start-failure handling should be settable per controller, so tests can drive it without ending the process.

Today MonitorController::toolActive and isHidden both ask Monitor::isHideMonitor(), a process-wide query. When init() fails, toolActive builds a message about the listening socket on port_ and calls Monitor::initFailed, which shows a tool error and records that no monitor window exists. It probably also ends the process. SplitPageController keeps its own States reference, a map of button states per file id, and a MonitorSettings copy for the run-pause and skip-animation flags. So the state the monitor acts on is split across objects that never share it. I want the controller to own a DebugSession built from settings_ at construction, exposed through session() so the page can be given the same one. Because setSettings now has to push the new flag-file location into the session through useFlagFiles, it can no longer be a bare assignment and moves out of line. I'll replace the global hidden check with a hidden_ member and a setter. I'll also add an optional start-failure handler that falls back to Monitor::initFailed when unset, so production behaviour stays the same.

Member order matters: session_ must be declared after settings_ and before connections_, because its initializer reads settings_. Monitor must now call setHidden on the controller it creates. I still need to check where that happens and how setSession is wired in. Tests should pin that a hidden controller returns early from toolActive and reports isHidden true. A failing init with a handler set should call it with the port message rather than ending the process. After setSettings, the session should use the new settings.